A report drawn while an optimisation run is still going on cannot show where the run is waiting once it reaches the cutting-value prompt. The run prints the list of candidate cutting values and the model minimum, but a reader of the session journal never learns them. That reader needs the list as offered, together with the fitted surface and the bounds it came from, so that a live report can show the same numbers the designer is choosing from.

Right now cutDesignSpace prints the sorted values s[1..np] and then modelMin as entry np+1, and it goes straight to chooseCuttingValue. That call blocks on console input, and nothing about the list reaches the journal. The journal already records answers, costs and log flushes, and the evaluator is getting a hook for each design priced. The missing piece is the cut list. I'll add a helper in the anonymous namespace, journalOfferedList. It builds a CutList holding n, the previous lower and upper bounds, the coefficients from modelContext.coefs over coefficientCount(n), modelMin and the np sorted values, and hands it to journalCutList. I call it after the printout and before the prompt, so the record is written while the run is waiting. Writing it after the answer would be too late for a live report.

The helper returns early when journalTakesProgress() is false, so runs that aren't journaling progress keep their current behaviour. It also returns early when modelContext.coefs is null, so it never dereferences a missing model. The vectors are 1-based, so every loop goes from 1 to its count inclusive. A test should check that a cut-list record appears before the typed cutting value. It should also check that the bounds, the coefficient count, modelMin and the np values round-trip unchanged, and that nothing is written when progress journaling is off.